Each time the Open dialog comes up, it starts in no particular folder, so a user who opens several files from one place has to walk back to it every time, even after a restart. The dialog should start in the folder the last file was opened from and remember it across runs. The first time it is used, or when that folder has since gone away, it should start in the user's documents folder.

Today the settings header keeps only two values, the output folder and the skin name. OpenFileChooser calls QFileDialog::getOpenFileName with an empty directory, so nothing steers where the dialog starts. I mean to keep a third INI value next to outputing_path and SkinName, read through one function and written through another. The write goes through the same WriteValue path that saving the output folder uses, so a failure gives back a reason in the same way. The chooser takes the starting folder as a parameter instead of reading the setting itself, so tests can capture where each dialog started.

Edge cases: a stored path that is no longer a directory, such as a removed folder or an unplugged drive, falls back to the documents location. A cancelled dialog must store nothing. Every test fixture that replaces OpenFileChooser has to take the new argument. A test should step through these cases: the first start lands in documents, then the folder just opened from, then a cancel changes nothing, then the folder is kept across a restart, then a deleted folder falls back to documents.